When a thread waits a long time for its turn at the turn-taking lock, the trace says nothing, so a stalled run gives no hint of who is stuck behind whom. I want a wait that goes past the lock's threshold to write one error line to the trace. The line should name the waiting thread and the thread that holds the turn without handing it on, using the labels those threads carry, such as "Dev[3]" or "the dialog thread". With several boards worked at once, this is how an operator or maintainer can tell which board is blocking the others.

The lock already has tests for the case where several threads take turns and for the case where a thread leaves its turn and lets the others in. A waiter that is kept out stays silent, though. Thread labels now exist: a label can be marked for diagnostics only, or also as a prefix on trace lines. That gives me a way to name a thread in a message. I give the lock a second constructor argument, the time after which a wait counts as lasting, alongside the first one, which the test sets to an hour. When the wait passes that threshold, the waiter writes an error line through the trace, tagged "TurnTakingLock::lock". The line reads "<waiter> has waited <threshold> ms for the turn; <holder> holds it and has not handed it on".

The waiter cannot read another thread's label, so the lock has to keep the holder's label at the moment that thread takes the turn. The waiter's own label comes from the calling thread. In the test the waiter's label is for diagnostics only, so its trace line carries no prefix and begins "ERR::TurnTakingLock::lock:". The holder's label, by contrast, is a trace prefix, but it appears only inside the message text. The trace should be written once per wait, not repeated while the wait goes on. It is probably gated by the debug level, which is why the test raises `g_nDebugLevel` and then restores it.

The test should not depend on timing beyond the 1 ms threshold. In it, the holder takes the turn and does not leave it, and it spins until the trace sink has fired before it calls `LeaveTurn`. A 10-second limit keeps the test from hanging if the lock never traces. The sink stores the line on the waiter's thread, and the test reads it only after the join. The test checks the error tag and the full message, with both labels and "1 ms". It clears the sink before those checks.